After a calculation, the calculator tab shows only the text report and the Punnett grid. It gives no way to see what one real clutch would look like. Breeders want a per-clutch view below the report. It should list each offspring class with its share, any health note, the expected count and the chance of seeing at least one in a clutch of a chosen size. Selecting rows should give a combined chance. Lethal outcomes should be accounted for. The view should be easy to hide, and whether it is shown should be remembered.

Today BuildCalcTab puts two widgets in the results splitter: reResult on top and the grid panel below, with stretch factors 3 and 2. btnCalcClick fills the report text, hands FResult to FGrid, and toggles lblGridNote. Nothing presents the result in clutch terms, such as expected counts, the chance of at least one, or the eggs lost to lethal genes. The options area beside the radio groups has no place to turn such a view on or off.

I'll add a separate clutch panel widget, pnlClutch, of type TClutchView. It goes into the splitter between the report and the grid, so the three panes get stretch factors 3, 3 and 2. A "Clutch view" checkbox in the options grid, at row 2 spanning two columns, is checked by default. Its toggled signal goes straight to the panel's setVisible, so hiding it needs no custom slot. I'm keeping the panel as its own widget rather than adding columns to the grid or lines to the report. The grid is genotype-by-genotype and the report is plain text, while this needs a selectable table with an egg-count spinner. In btnCalcClick the panel gets the raw result plus the decimal separator, app dir and selected gene set, so it formats the same way the report does. For a refused result, it probably needs checking that the panel copes and shows nothing sensible.

Elsewhere, the gene set file gains a clutch size, and the window loads and collects it via spnEggs. The checkbox state is stored in the main settings, and only when it is unchecked. The gene editor gains Lethal and health-note fields. Tests should check that the clutch rows line up with OffspringReportLine, and that the expected counts and chances account for lethal losses. They should also cover changes to the egg count, the combined chance for a selection, strike-through on the lethal grid cell, and persistence of the eggs and the view choice.